There is no way to take back a batch rename. Once a run has gone through, a wrong rule or a typo leaves dozens of files with bad names, and the user has to fix them by hand. I want an undo that puts the files of the most recent run back to their old names, newest rename first. It should be repeatable for earlier runs. It must still work after the program restarts or crashes, and whatever directory the window shows. It must never overwrite anything, and it should report, in the usual entry format, any file that could not go back.

Today RenameFiles fills the tables, sorts if needed, builds the plan with MakePlan, and then ExecutePlan does everything in one pass. For each entry it encodes the old and new names, calls Prejudge, and if the entry is still pending it calls RenameWithoutReplacing. Nothing records what was done. Once the call returns, the only trace of the run is the report string, so there is nothing an undo could work from.

An undo needs a record of the renames about to be tried, and that record has to be written before the first rename. Otherwise a crash partway through leaves no record at all. That is why I can't keep Prejudge inside the execute loop. I'm splitting it into a PrejudgePlan pass that encodes each name once into fromBytes_ and toBytes_ and settles everything that needs no disk. StartJournal then collects exactly the still-pending entries, with their identities, into a RunJournal persisted through engine/undo_journal.h. It keeps journaled_ so each step maps back to its plan index. ExecutePlan reuses the stored bytes instead of encoding again. An in-memory undo list would be simpler, but it would not survive a restart or a crash, and that is the main point. The journal also stores the directory's own identity from dir->Identify(".") and the run's path, so an undo from another directory finds the right place. The per-file identity lets undo leave alone any file that is no longer the one the run renamed.

There are a few edge cases. If the journal can't be created, the run should still go ahead, but the report gets a leading line saying this run can't be undone. With no pending steps, or no directory, nothing is journaled. Cancellation now needs care: PrejudgePlan has already given statuses to entries the loop never reaches, so on cancel I reset those to pending, and the report won't claim outcomes for untouched files. NextUndo is const but has to look at the journal store, so the offer is cached in mutable fields, looked up on first need and again after an undo. CanUndo is then just NextUndo().has_value().

Around this, FinishJournal must clear the byte vectors and close out the journal. The in-memory file system used by tests needs a directory inode for Identify. The test support needs a StateHome that points XDG_STATE_HOME at a temporary folder, so journals start empty. Tests should pin down several things: two runs undone newest first, then nothing left to undo; a fresh engine showing another directory finding the run by path and undoing it; chains like ab→abc undone in reverse order; and files that were replaced or changed since the run being left in place and reported as "new -> old(reason)" entries.